Converting from a source path that names a FIFO or a device can hang the run indefinitely. Opening a FIFO waits for a writer, and reading it may wait for ever. Such sources should be refused promptly with a clear "not a regular file" error rather than blocking.

Today `openToRead` opens with O_RDONLY | O_CLOEXEC. If the path is a FIFO with no writer, the open call itself blocks, so any kind check made after opening comes too late. The source side now asks `info` before opening and refuses devices and whatever it reports as `FileKind::Other`; folders are only refused after opening. That leaves a race: the name can be swapped for a FIFO between that check and the open. To cover it, I add O_NONBLOCK so the open returns at once, and the caller's `handleInfo` on the opened handle then rejects whatever is not regular. For regular files, reads ignore O_NONBLOCK, so ordinary sources behave as before. I'm keeping the rejection out of `openToRead` itself because the caller already re-checks the handle.

Separately, the identity that FileByteSource used to carry goes away along with `isSameFileAs`. Comparing a path against a source still needs the file's identity, so FileSystem gains an `identity(path, …)` call. It does a plain stat (following links, as the old info-based comparison probably did) and returns -1 on failure. Callers of `isSameFileAs` still need a look so they can switch to this call. Tests should pin down that a FIFO source is refused without hanging and that an injected `identity` failure is harmless.